I want a new console command, `tamberon value FOLDER`, that gives the value of 1 m² at a point or of a plot in a settlement, with its own `--help`, and `tamberon --help` should list it. Adding it today means one more pair of detection and entry functions and one more branch in the console start. Every windowless command (report, check, recalc, layers) also repeats its own setup and help check, and the early parser only recognises three of them. All five commands should start the same way and answer `--help` the same way, so that adding the next one is a one-line job.

Right now `RunConsoleCommand` tries `IsReportCommand`, then `IsChainCommand`, then `IsLayersCommand`, and only then falls back to `AnswerOnConsole`. Each matching `...Main` gets raw argc/argv and builds its own `QCoreApplication` and stdout/stderr streams. `ChainCommandMain` then looks at the word a second time to choose between check and recalc. Separately, `ParseCommandLine` hard-codes "report", "check" and "recalc" as `CommandKind::Report`. It doesn't know "layers", and it won't know "value" either unless someone remembers to edit it. So the same list of words exists in several places and can drift apart. A fifth command would mean a fifth pair of `Is...`/`...Main` functions.

I'll make one table keyed by the command word. `FindConsoleCommand` maps "report", "check", "recalc", "layers" and "value" to functions with a single signature: the arguments after the word, the program folder, and the out and err streams. `ParseCommandLine` asks the table and returns a renamed `CommandKind::Console` instead of `Report`, because the old name no longer fits. `RunConsoleCommand` looks up argv[1]. If the word isn't in the table it goes to `AnswerOnConsole`, which becomes a private helper and leaves the header. If the word is found, it builds the `QCoreApplication` and streams once and calls the command with `arguments().mid(2)` and `applicationDirPath()`. The alternative would be to keep the `Is...` chain and add `IsValueCommand`, but that copies the boilerplate again and leaves the parser list out of sync.

`RunCheckCommand` doesn't take an app folder, so it needs a small adapter that drops that argument. I could change its signature instead, but tests or other callers may use the current one. A function pointer plus a static `QHash` is enough here, because the commands hold no state. The lookup is exact and case-sensitive, so "Report" is not a command and goes down the normal start-up path. When argc is 1 nothing is looked up and `AnswerOnConsole` handles it as before. The word is decoded with `fromLocal8Bit` for the lookup, while the command's arguments come from `QCoreApplication::arguments()`. For these ASCII words the two agree.

The repeated `IsHelp` in the chain command file is replaced by a shared `AnswerCommandHelp`. It prints the help and returns true only when the arguments are exactly "--help" or "-h", and it flushes the stream so the text is out before the exit status returns. Check and recalc start using it now, and the value command will use it from the start.

Other parts have to change along with this. The report and layers sources need entry points with the `ConsoleCommand` signature, `RunReportCommand` and `RunLayersCommand`, in place of their old `Is...`/`...Main` pairs. The value command's header and source have to exist and supply `RunValueCommand`. `ChainCommandMain` and `IsChainCommand` go away. Anything else that mentions `CommandKind::Report` needs a look. `ProgramUsage` gets two lines describing `tamberon value ПАПКА`.

The tests should pin down several things. Each of the five words followed by a folder parses as `CommandKind::Console`. `FindConsoleCommand("Report")` returns nullptr. Running the program with each word plus `--help` exits with 0, and its output starts with "Використання:" and contains "tamberon WORD". That last check confirms that every command really goes through the single start and answers its own help. The existing `--help`, `--version` and unknown-option checks should keep passing unchanged.